The game's shared definitions are spread around. The play screen's fold transition spells its line colours as inline RGBA literals. Board dimensions are defined twice: once beside the puzzle grid, once among the atlas screen positions. Headers that everything uses sit under screens/ and shell/. I want each shared value to be defined once, in a common place that every module reads from, and named for what it means. The fold's look and the board's size must stay exactly as they are now. That way, changing a colour or a board dimension no longer means hunting through several folders.

Right now this level-start code lays out the goal cells by looping over gridRows and gridColumns. Those come from the puzzle grid header, where they are hard-coded as 5 and 9. The atlas header separately defines boardColumns and boardRows with the same values. The fold transition builds its colours on the spot with al_map_rgba. The trail is (0,0,0,1). The shade is (22,22,22,2) and appears in two branches. The crease is (1,1,1,50) and the edge is (33,33,33,2). The includes reach into ../shell/records.h and into capture.h and sprites.h next to this file.

I'll move the board dimensions out of the atlas into a single source that the grid and the sprites both depend on. The grid header will then build Grid from boardCells and stop declaring its own counts. This file's loops switch to boardRows and boardColumns. For colours, I'd rather not just hoist the literals into file-local constants. Other screens have the same habit: intro text, instruction text, the magenta mask, and the darkening veil. A shared colours header with named Rgba values and a colourOf conversion covers all of them. The single shade value then stays shared between the shallow and deep branches of drawFoldLines. Records, capture and sprites move to core/ and draw/, so every include path here has to follow.

The risk is a silent change in the look. Each named colour has to carry exactly the old channel values, alpha included; the tiny alphas of 1 and 2 matter for the fold. What a test should pin is that boardColumns times boardRows still gives the 45 cells that scrambling assumes, so Grid's size doesn't change, and that colourOf on each fold colour gives the same result as the old al_map_rgba call.